In the account tree, the split that happens when an account gets its first sub-account cannot be undone: deleting that only sub-account leaves an empty folder copy behind. Accounts also cannot be dragged to another place in the chart. Deleting should undo the split cleanly, and moving accounts should keep entries and balances on leaf accounts.

Today Delete(id) refuses when anything lies below the node and otherwise deletes only that account. When Create adds the first sub-account to a leaf, it inserts a folder copy with the same name, titles and zero totals into the leaf's place and hangs the leaf below it. Deleting that sub-account afterwards therefore leaves the empty folder copy behind instead of reversing the split. So when the deleted account is the only child of an account of the same ledger, I fold it back. It keeps its id, entries and balances, takes the parent's GID, name and titles, and the parent row goes. I don't fold below a folder that is no account, which has no place to hand over, or below another ledger's account, which must not vanish from its chart. The tree has to learn which node now stands for the account, so Delete gains an out-parameter, parentNode. DeleteNode passes parentID through it and stops ignoring it.

Move needs the same split when its target is a leaf holding entries or balances. So I factor the copy logic out of Create into a SplitLeaf helper that also reparents the leaf, and Create then stops setting GID itself. An old parent left without children needs its zero total rows back at every snapshot date. Tests should pin down that after a fold the node names the account, and that the folder copy is gone. They should check the account's GID, name and title, and that TRN and Detail rows are unchanged. A child under another ledger's account is plainly deleted and leaves the node at 0. The existing delete tests move to the new signature.